Choosing a folder that is not a data set gives a message that does not help the user find the right folder. That is easy to do by slipping one level up in the folder chooser. The message should name the folder, where it was looked for, and the data sets that do exist beside it. If the chosen folder itself holds data sets, it should say so. The current data set must stay loaded. Also, folder names from the chooser, with backslashes and a trailing separator, should appear the platform's way in the caption and status bar.

A failed data set change must report exactly one message and leave the current set working, with the caption still reading "KelvoEd - lib". The expected text is "Data set X not found in P; found: …", where P is the folder holding X and the list is the data set names sorted and joined by ", ". For the fixture that list is "broken, female, headless, lib, male". I think the worst case is picking the data folder itself. Its parent, the test directory, holds no data sets, so the message says "found: none". It then adds "X holds the data sets …" so the user sees they went one level too high. I should probably check both the parent and the chosen folder, not only the parent.

The second need is display. The chooser hands back names in the program's internal form: a leading "/", "\" as separator after it, and often a trailing "\". If the session keeps that raw string, the caption and the status bar would show it as is. I want one helper in the path code that turns such a name into the platform form without trailing separators, and the caption and StatusBarModel should both use it. Its own test covers a bare "male\", mixed separators, a doubled trailing separator, a drive letter, the root, and the empty string.

The tests should pin the exact message texts for both cases and the unchanged caption after each failure. They should also check that a chooser-style name for "female" loads. Then the caption must equal "KelvoEd - " plus the native path, and the status bar must read "Data set: " plus the same path. To build that name, the test replaces every "/" after the first character with "\" and appends "\".